Everything global currently sits in one `gameState` object under the shell, covering board, clock, MIDI, widget windows and images. Game logic, the score code and the tests all reach into the shell for it, and the CP1252 helper lives under platform even though it has nothing platform-specific. The goal is for game data, toolkit data and shell data to each have their own home, and for plain helpers to sit in a base layer. The internet-score tests should then keep passing unchanged in behaviour.

Today the internet-score tests seed and inspect `gameState.playfield.internetTable` and check `gameState.clock.running` once a stalled server times out. They include the CP1252 helper from `platform/cp1252.h`. The score fetch code writes into `gameState.playfield.internetTable` through `shell/game_state.h`, so the scores layer depends on the shell. It also draws its submission mask from `PlatformRandom`. That dependency and the single global are why I am splitting things up. The split is by owner: the board, clock and piece table go into `game`, widgets and windows into `toolkit`, and images such as `imageBN` into `shell`.

In this file I only need to follow the new layout. The CP1252 include moves to `base/cp1252.h`, and every `gameState.playfield` and `gameState.clock` becomes `game.playfield` and `game.clock`. I am not adding a compatibility alias for `gameState`. The whole point is that no lower layer can still reach the shell, and an alias would let that dependency quietly return.

Elsewhere the same rename reaches the other test files. The hand-written startup sequence in the observed-window helper is probably best replaced by one shared start routine, so tests and the real program cannot drift apart. `BuildSubmissionToken` should take its mask from a base random helper. One thing to check is that `HeadlessReset` clears `game` and not some leftover state. The empty-reply test relies on the "Old" row surviving a fetch and on a 500 error page being parsed like a normal reply, and both must still hold.